Today a texture with regions comes out one way, whether the game reads it as a mask or a canvas paints strokes with it: keyed areas on white, in 5-6-5 texels stored bottom row first. A mask and a canvas brush are not read alike, so one of them is always wrong. The manifest should let an author mark a texture as a brush on its `texture` line, written `texture A6_Blue 320 240 brush`. Textures without the mark stay plain masks of colour-keyed areas on black. Any other trailing word should be refused with its line number. The overlay documentation should also describe what overlays are really used for, such as walls and paths.

Right now `TextureEntry` carries only a name, a size, regions and a line. Its comment says a texture with regions is "a mask or a brush", its areas keyed on white, which means no key, in 5-6-5 texels stored bottom row first. That is one format for two consumers. Masks and canvas brushes want different backgrounds and encodings, so the manifest has to say which one a texture is. Guessing from the regions will not work, because a mask and a brush can declare identical regions. I'll add a `brush` flag to `TextureEntry`, false by default. Unmarked textures then go back to being plain masks on black. A brush is written as the canvases' pages hold them: 5-6-5, bottom row first.

The parser has to accept an optional trailing word `brush` after the width and height, and refuse anything else. The refusal message should read "then brush or nothing" and name the line. I'm choosing a keyword on the texture line over a new top-level directive, for two reasons. The indented `region` lines stay exactly as they are. And the help comment in `Manifest` can show the form next to the mask example. The sample region colours in the docs and tests change from 248 to 255. The kit probably still needs a look at how it turns a region's colour into texels for each of the two outputs.

The overlay role's comment also misleads. It says an overlay shows "the parts of a picture that a sequence shows". What authors actually build with it are walls and paths: rectangles alone, the first one in each sequence holding the names. I'll reword the enum comment and the manifest example to `anim Walls overlay`. I'll swap the `rect Wing … Fly Land` example for a path. The generator's overlay drawing is being split out into its own frame function that finds the first rectangle for the labels. That is in the same area, but it is a separate piece of work.

Tests should pin down a few things. A line `texture M 8 8 shiny` must be refused on line 1. The sample manifest's brush texture must produce one more kit file, taking the count from 24 to 25. Two kits built from the same manifest must still be byte-identical. A brush loaded the way the game loads textures should carry its region in the brush layout, and a mask should carry its regions on black. The overlay sample should check that a rect with no sequences applies everywhere and one limited to `Maze2` applies only there.